Saving a file over an existing one does not treat the existing one well. The new file gets the default permissions instead of the old file's mode, owner, group, or, on Windows, its attributes and security descriptor. A symbolic link (or junction) at the target is replaced by a plain file, so the file it points to is never updated. Targets such as NUL, a console, a device or a FIFO are not written as they should be. A folder target should be refused with a clear error. Saving should keep all of these intact and still be atomic for ordinary files.

Today the Windows `Replace` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The save path writes the bytes to a temporary file next to the target and moves it over the target. The temporary file is made by `Create`, which gives it default protection: readable by everyone, written by its owner. A move carries the new file's own security and attributes, so whatever the replaced file had is lost. The move also acts on the name itself. A link at that name is overwritten rather than followed, and a device name has no folder entry a temporary file could take the place of.

The shared calls structure is getting four new entries: `inspect`, `resolve`, `keep` and `open_in_place`. `ReplaceFileBytes` now inspects the target first. A folder is refused with `is_a_directory`. Anything of kind Other (a device, a FIFO, a console) is written in place. For a regular or missing target it resolves the link chain and does the temporary-file-and-replace dance against the resolved file. On this platform I have to supply those four entries and change `Replace`.

For `Replace` I call `ReplaceFileW` with the replaced name first and the replacement second, passing `REPLACEFILE_IGNORE_MERGE_ERRORS`. That keeps the replaced file's attributes and security descriptor without me copying ACLs by hand. Because of that, `Keep` can be a no-op here. Copying the security descriptor onto the temporary handle myself is the alternative the POSIX-shaped `keep` entry suggests, but it duplicates what the system call already does and is easy to get subtly wrong. `ReplaceFileW` needs the target to exist. When it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I fall back to the existing `MoveFileExW` call. Any other error is returned as it is. The comment on `OpenFolder` says the replace writes through. That is true of the `MoveFileExW` branch, but `ReplaceFileW` takes no write-through flag, so that comment probably needs a look.

`Inspect` opens the path with no access rights, all sharing modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and links are followed. `ERROR_FILE_NOT_FOUND` counts as Missing rather than an error; other failures to open come back as errors. `GetFileType` sorts consoles, pipes and NUL into Other before I ask `GetFileInformationByHandle` about the directory bit. The handle has to be closed on every branch.

`Resolve` opens the same way and asks `GetFinalPathNameByHandleW` for the normalized name. The buffer starts at `MAX_PATH` and grows whenever the returned size does not fit. If the path cannot be opened, the name is returned unchanged with no error, since a file that does not exist yet is simply written as named. The result comes back in the `\\?\C:\...` form. The wide calls accept it, and the temporary prefix and leftover cleanup then work next to the real file rather than next to the link. `OpenInPlace` opens an existing path with `GENERIC_WRITE` and `OPEN_EXISTING` so that NUL or a console can be written directly.

Tests should pin down several cases. Replacing a file with a custom ACL or attributes keeps them. Saving through a symbolic link updates the linked file and leaves the link in place. Saving to a name that does not exist yet still creates it. A folder target gives `is_a_directory`. NUL accepts the write. The fault tables also gain inspect, keep and open-in-place failures, and each should surface its cause and leave no temporary file behind.